The date/time conversion functions are named EncodeDate, DecodeDate, TryEncodeTime and so on. Together with the EConvertError exception they throw, these names read as if values were being serialised to and from bytes, when the functions really build a DateTime serial from fields or split one into fields. The API should instead be called TryMakeDate/MakeDate, TryMakeTime/MakeTime, TryMakeDateTime/MakeDateTime and SplitDate/SplitTime/SplitDateTime, with failures reported as EConversionError. Behaviour, including the validation rules, rounding and error messages, must not change. Every caller and test should use the new names.

The header declares three builder pairs (TryEncodeDate/EncodeDate, TryEncodeTime/EncodeTime, TryEncodeDateTime/EncodeDateTime) and three splitters (DecodeDate, DecodeTime, DecodeDateTime). The Try forms return false and leave Result unchanged on bad input. The plain forms throw EConvertError. The comments describe how values are laid out: negative values count the time away from zero, decoding rounds to the nearest millisecond with a carry into the next day, and NaN, infinities and out-of-range values give false or zeros. DayOfWeek and DayOfYear are documented in terms of DecodeDate failing.

Nothing is broken in the behaviour. The problem is the vocabulary. "Encode" and "Decode" suggest a wire or byte format, but these functions only combine fields into a serial double or take one apart. "Make" and "Split" say what actually happens. The exception is being renamed to EConversionError at the same time, so I will update every comment that names the thrown type. I will also update the file's opening paragraph, which uses 0.999999999 as its example and says it decodes to 1899-12-31 00:00:00.000 "for DecodeDate and DecodeTime alike", so that it refers to SplitDate and SplitTime.

I could leave the old names as inline forwarding wrappers or deprecated aliases so that callers move over gradually. The code gives me no reason to. The callers I know of are the implementation, the DateTime tests and the text-scanning tests, and all of them can move in the same step. Keeping two names for every function would double the surface that the header comments have to explain. So this is a clean rename with no aliases. I will search the rest of the project for any remaining Encode/Decode or EConvertError references, because a missed one will fail to compile rather than fail quietly. The definition of the exception class itself lives elsewhere and needs a look to make sure its rename matches.

Each function body stays exactly as it is. TryMakeDate still checks Year against MinYear/MaxYear and Day against DaysInMonth. TryMakeTime still accepts only Hour 0..23, Min and Sec 0..59, and MSec 0..999. MakeDateTime still goes through CombineDateTime. SplitDate still zeroes its outputs before checking DayNumber. The thrown message strings stay the same. The risky edge cases are the documented ones: the half-millisecond carry into the next day, negative serials, and Try functions leaving Result untouched. Since the rename touches none of that logic, those cases should only need their existing coverage carried over under the new names.

Outside the header, the implementation file needs its definitions and internal calls renamed. Both throw sites need EConversionError. The DateTime test helper Decode needs to call SplitDateTime. The text-scanning test table builds its expected values with the date builders, so those entries must switch to MakeDate, MakeDateTime and MakeTime. Any documentation or other modules that call these functions probably need the same treatment, which the search will show.

The tests should keep pinning the same facts under the new names. The Python-fixture dates must round-trip through MakeDate, MakeDateTime at noon and SplitDateTime, with the right DayOfWeek. Invalid dates and times must make the Try forms return false, with Result still 42.0 after an invalid date, and the throwing forms must throw zel::EConversionError. MakeDate(2001, 2, 29) must still carry the message "Invalid date: year 2001, month 2, day 29". Negative serials such as -1.25 must still split to 1899-12-29 06:00 and build back to -1.25, and millisecond rounding must still carry across day boundaries. If all of these pass unchanged apart from the names, the rename did not alter behaviour.